The Docker worker's per-job timeout runs on real wall-clock time. It ignores the clock that is supplied through the module context. So tests that drive time by hand cannot trigger the "exceeded worker timeout" path deterministically. The timeout should follow the context's clock, as other time-dependent code is being moved to do.

When a limit is set, DockerModule wraps `run(type, payload, ctx)` in `rt::with_timeout(*limit, running)`. If the race loses, it reports "{type} exceeded worker timeout of {ms}ms". That overload waits on the real clock. Elsewhere in the codebase, `with_timeout`, `sleep_for` and intervals are being given an explicit `rt::ClockPtr`, and probably the clock-less form is going away. So this call has to pass the context's clock too.

The catch is ordering. `ctx` is moved into `run`, so I have to copy `ctx->clock` into a local `rt::ClockPtr` before that move and then hand it to `with_timeout`. Reading `ctx->clock` after the move would dereference a moved-from pointer. The no-limit branch sets no timeout, so it needs no clock. The message text and the millisecond conversion stay as they are.

A test should use a manual clock. With the limit set and `run` left hanging, advancing the clock past the limit should produce the timeout error. A run that finishes before the limit should return its result.